When a video frame can't be extracted, the thumbnail report says only "Cannot decode frame N of <path>". It doesn't give FFmpeg's reason, so users and maintainers can't tell why. Also, a video deleted mid-run should end quietly rather than be reported as a decode fault.

Right now FFmpegFrameExtractor::frameAtFraction returns an optional RawFrame, so every failure ends up as the same empty result. That covers FFmpeg being missing, a broken stream, and a cancel. The run helper reads standard error only when the exit code is non-zero, and it folds that text into the failure string, which never gets past the frame call. The caller in VideoThumbnailDesktop has nothing to add to its message. I'll have frameAtFraction return an ExtractedFrame carrying both the frame and a failure text. I'll also keep FFmpeg's stderr tail in Output as a separate field, filled whatever the exit status. The probable reason is that ffmpeg can exit 0 without producing a frame, and the message should still explain it. A cancel gives an empty failure, and missing programs give "FFmpeg is not available".

The header's Output struct and the frameAtFraction signature have to change. The same goes for every FrameExtractor implementation and fake, and every Output aggregate initialiser gets the extra member. In the caller, if no valid frame comes back and the video file no longer exists, the loop ends without reporting an error. The tests should check that a decode error includes the extractor's reason, and that a video deleted between the existence check and FFmpeg opening it produces no report.